Two engine test files each carry their own identical copies of the `rms` and `peak` signal helpers. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition that every engine test uses, with the tests measuring exactly as they do today.

Right now this test file defines `rms` and `peak` inline, and they match the pair in the other engine test file. Both take a vector, a `from` index and a `to` index, and both clamp `to` to `x.size()`. `rms` returns the root of the mean square in double, or 0.0 when `to` is not greater than `from`. `peak` returns the largest absolute sample, which is 0.0 for an empty range. I'll move these into a shared header, tests/engine/SignalMeasures.h, include it in both files, and delete the local copies.

I'm keeping the signatures and behaviour byte-for-byte the same, empty-range and clamping cases included, so no test threshold moves. I'm leaving `measureFrequency`, `isCleanSample` and the other file's `frequency` where they are for now. They differ between the files, so merging them needs more thought. Both files define these as `inline` free functions, so there is probably no ODR clash with the header. Still, I should check whether they sit inside a namespace, because the header has to match it or call sites won't resolve. The existing tests using `rms` and `peak` should pass unchanged, and that is the check that matters.